In a large folder, entries arrive in pages. Each page after the first makes the visible list or tile view throw away and rebuild every row widget, including the rows already on screen. This causes stalls and wasted work while the folder loads. A later page should only add its new rows and leave the rows in view alone, so that each page costs about as much as the rows it brings.

Right now applyPage calls rebuildAdapters for every page. That pushes the full file vector into both adapters and calls NotifyDataChanged on whichever layout is shown, which resets the model and rebuilds all live rows. The list view can now be told about growth alone, through NotifyRowsAppended. That only inserts rows past the known count and refills the last old row, so I pass !first into rebuildAdapters and use it there. Appending is only right when the shown layout was up to date before this page. If its stale flag was set, it skipped earlier pages and needs a full reset. I now clear that flag after notifying, which I don't do today.

Tiles have one more trap. Rows are grouped by PerRow, and SetPerRow is recomputed from the viewport width on every call. If the width changed, every tile row's contents shift, so I read PerRow before resetting it and only append when it stays the same. A partly filled last tile row is covered by the refill of the last old row. A test should check that rows in view keep their widgets across pages. It should also check that a perRow change or a stale layout still does a full reset.